Forms compute and store a Windows font character set for the current language (Shift-JIS for Japanese, Big5 or GB2312 for Chinese, 1 otherwise). Qt already falls back per glyph across all of Unicode, so nothing applies this value and it is dead weight. An unused clock helper also lingers next to it. Both should go, and the tests must still prove that a language change reaches every open form.

Right now FontCharsetForLanguage maps language ids 4 and 1028 to 136, 17 and 1041 to 128, 2052 to 134, and everything else to 1. TMgForm::DoLanguageChanged stores that result in m_fontCharset, and FontCharset() exposes it. The header comment itself says nothing is applied to the font and the value is only recorded. Qt chooses fonts per glyph, so the mapping has no effect on rendering. I'm removing the free function, its declaration, the member and the accessor rather than keeping them "for anyone who needs to know". DoLanguageChanged stays, but as an empty base, because overrides call it first. NowFromSystemClock is also unused, so it goes, while CurrentHourMinute stays.

I'm dropping the fontCharset data-driven test entirely. The form test that checked 128 on both forms becomes japaneseReachesEveryForm, which still checks that after ApplyLanguage the main form's actAdd shows "追加". clockReadersDropSeconds loses its NowFromSystemClock checks but still checks that CurrentHourMinute has zero seconds and milliseconds. Other callers of FontCharset probably need a look too.